When a FOR block repeats a line that defines an EQU or a label, the assembler reports "'x' defined twice (also on line N)", where N is the very line being reported. That reads as nonsense to the user. The message should say that the line itself is repeated, and EQU and label duplicates should be worded the same way. Expanding EQUs and FOR counters also copies every statement's tokens even when there is nothing to replace. That cost adds up when FOR blocks multiply the lines, so unchanged tokens should be left alone.

Today `DefineEquate` builds its duplicate message inline as "'name' defined twice (also on line N)", using the earlier equate's line. The label collector has its own private `DefinedTwice` with the same text. A FOR block gives every repetition the line number of the source line, so the second definition carries the same line as the first and the message points the user back at the line they are already looking at. I'll move the wording into one shared helper in the names header. It takes the line being reported and the first line, and says "(its line is repeated)" when the two are equal. `DefineEquate` and the label collector both call it, so they cannot drift apart.

`TRedcodeEquates::Expand` currently returns an optional fresh vector, and `Substitute` moves it back into the statement. I'm changing it to rewrite the tokens in place and return a bool. Tokens with nothing to replace are then not copied, and the same goes for the FOR expander's callers. In `Substitute`, the multi-line check now scans `ParaStatement.mTokens` after expansion. On failure, or when a line break turns up, the statement is already marked faulty and its tokens are cleared. So anything `Expand` leaves half-rewritten does no harm, and the final move and early return become unnecessary. The callers that take tokens by const reference (`ExpandEquateLine`, `EvaluateCount`) need a by-value parameter they can modify.

Tests: the existing expansion tests switch to passing a token vector and checking it afterwards. I also want a case where an EQU or label defined inside a FOR block repeats, pinning the "its line is repeated" wording. Another case should pin the multi-line EQU errors for operands and expressions, so they are still reported with the statement's tokens emptied.